With `-r`, jobs act on files by re-resolving path strings long after the walk found them. If a folder inside the tree is renamed or replaced by a link while a run is in progress, an output can be written into the wrong place, or `--remove-input` can delete something other than the file that was read. Separately, `--remove-input` quietly unlinks a file that has other hard links, so its data stays on disk under those names. Recursive jobs should act only on the folders the walk actually found. Removing a multiply-linked input should be refused unless `--force` is given.

Today `Jobs` under `-r` turns every `FoundFile` into plain strings. The output path comes from `Join(*folder, DefaultOutput(...))` under `-o`, or sits beside the input path. `RunJobs` then calls `MakeParentFolders(job.output)` to create the mirror by path. `CheckRemovable` does an `lstat` on the input path. `FinishOutput` does a second `lstat` to compare device and inode with what was read, then `unlink`s by path and fsyncs the directory it reopens by name. Each of these steps walks the path again from the top. A folder that changes between the walk, the write and the removal can therefore send any step somewhere the walk never went.

My fix is to carry the walk's open folders with each job. A `Job` gains an input place and an output place, each a folder held open plus a name in it. Opening, writing and removing then go through those descriptors, not through fresh lookups. Under `-o`, I keep a map from relative prefix to `shared_ptr<Folder>`, so each mirrored folder is opened or created once with `Folder::Below` and shared by every file below it. The root comes from `Folder::Root` and fails as an output-open error. That replaces `MakeParentFolders`. Without `-o`, the output place is simply the input's own folder with the default output name. `RunJobs` pins both folders for the length of the job.

I could have kept the path strings and just re-checked inodes more often, the way `FinishOutput` does now. That only narrows the gap and never closes it. Descriptors also let me drop the `lstat` of the input in `CheckRemovable` for walked files, since the walk already opened them without following a link. For plain operands, the path checks stay as they are. The library calls still take path strings, so `OutputPath` hands them the folder's path to the name, and `UpgradeOne` passes `input.SamePath(job.input)` to `acbc_upgrade_file`. I need to check that those resolve through the open descriptors.

Removal moves into `RemoveFile(folderFd, name, status)`. It returns a negative value when the name no longer leads to the file that was read, and an errno otherwise, and I map these to `ACBC_E_INPUT_CHANGED` and `ACBC_E_WRITE` as before. Non-walked inputs get their directory opened once and go through the same function. The directory sync that used to follow the unlink should probably live inside `RemoveFile`; that needs a look. The `--preserve` test changes from "not spooled" to "the input is a regular file", which reads more directly from the status now that `InputFile` can be asked to insist on a regular file.

The new refusal covers `st_nlink > 1`: without `--force`, `CheckRemovable` fails with "has N other link(s) (--force removes this one anyway)", using the singular for one. `CheckRemovable` therefore takes the `InputFile` and a `force` flag, and every caller changes: encrypt, age encrypt, decrypt, age decrypt, upgrade and rekey. Rekey passes `walked=false`. `VerifyOne` now takes the `FoundFile` so that verify `-r` reads through the walk's folder too, and the non-recursive operand list fills an empty place.

Tests should cover these cases. A hard-linked input is refused with that message and left in place, and with `--force` it is removed while the other link survives. `-r -o` recreates nested folders and writes each output into the right one. Renaming a walked folder mid-run must not redirect the output or the removal. `--preserve` still copies times for walked files. Verify `-r` still reports each file.